The print dialog and its preview still show fixed English text even when the user has picked another interface language. This covers the "PDF file" printer label, the "Print Error" box with its "Could not print to …" message, and the "1 page" / "N identical pages" caption in the preview. These strings should go through the application's language support like the rest of the interface, so a translated build shows them in the chosen language. Message text should stay whole, so translators can move the printer name or page count where their grammar needs it.

Right now RefreshPrinter sets the printer label to a literal "PDF file" whenever PrintsToPdf() holds, and otherwise to the printer's own name. PrintPicture reports a failure with a literal caption and a sentence glued together from "Could not print to ", the label text and a period. The preview constructor picks between "1 page" and a "%1 identical pages" pattern. None of these go through the language layer, so they stay English. I'm giving the same treatment to the designer, export, textures and error-report code, which are getting their captions and messages routed through LanguageMessage too.

I'll include the language support header and wrap each literal in LanguageMessage. The printer's real name must not be translated, so only the PDF branch gets wrapped. The concatenated error sentence turns into one key, "Could not print to %1.", with the name filled in by arg() after translation. A translator then sees a whole sentence and can reorder it. Translating the fragments separately would fix word order to English. The page-count caption already uses %1, and arg() has to run after the lookup so the key matches the catalogue entry. The singular "1 page" stays a separate key.

One subtlety: the error message embeds FPrinterName->text(), which in the PDF case now holds the translated label. That is what I want, since the message should echo what the user saw. Whether these keys actually have translation entries is a catalogue question I still need to check. To test, I'd switch to a non-English language, trigger a failed print and confirm the name lands where the translation puts %1. I'd also check the preview caption for one copy and for several, and check that an untranslated key falls back to the English text.